Building a word list from a very large tree is slower than it needs to be. Every word is copied on its way into the list, and sorting by word makes all the collation keys one after another on a single thread. Large lists should load and sort noticeably faster. The result must be exactly the order a single collator gives, with collator-equal words in code-unit order. Frequency order must stay right when joined forms give a sum beyond what one list entry's frequency can hold, and equal sums must still put the later entry first.

`FinishTheList` walks the tree and builds a `TWordListRow` per word by copying `r.word`. `AddRows` then takes a span and goes through `AddRow`, which copies each row again. I want an `AddRows` that takes the vector by rvalue and moves each word into its entry. It should also reserve `entries_`, extend `freq_nums_` if one is present, and clear `rank_orders_` and `alpha_sorted_` as adding does. `FinishTheList` can then move words out of the tree's results and move the rows in, keeping its `INT32_MAX` check.

For the sort, `KeyOfText` always goes through `TheCollator()`. A collator can't be used from two threads at once, so I'll give `KeyOfText` an overload that takes the collator. A helper will make keys for a range of entries into two flat byte stores, one per thread, recorded as offset and length. This avoids a string per entry, which costs more to make and free than the key itself. From 16384 entries up, a second thread with its own collator takes half the range and writes only its half. An exception in the helper has to be carried back and rethrown. Entries that already cache a key must keep using it, because `Find_Word` relies on those keys.

Since keys can now come from two collators and from the cache, the risk is an order that differs from one collator's. The test should build about 40000 pseudo-random words from accented letters, a hyphen, an apostrophe and ß, which is well past the threshold. It should cache a few keys with `Find_Word` before sorting. Then every neighbouring pair must compare less under a fresh `Collator`, or compare equal with the words in code-unit order, and the word looked up earlier must still be found afterwards. It should also check that the moved rows arrive intact.

The frequency test joins two entries of 2'000'000'000 each, giving a sum past 2^31. It should also run with 1000 so the small case is covered too. After sorting by word and joining "b" into "d", the expected order is d, e, c, a. That is frequency numbers 2, 3, 1, 0: the tied a and c put the later one first. I still need to check that the frequency comparison holds sums wider than an entry's `int32_t` frequency.